The calibrate test's still-hold check still feeds the Watch plain luma samples from a recording. The Watch now reads per-frame cell values: cell means plus grid points. The test has to feed it that way, so the live clip still sends nothing and the frozen one sends once.

Right now the test builds a LumaSamples with count set to the recording's perFrame. It walks recording.samples in steps of that count, copying each frame's values in before calling watch.Advance. The Watch now takes CellValues, which carry a means set and a points set. Recording::Read now gives a per-frame brightestCell alongside the flat samples, so the test can rebuild both parts for each frame.

I'll index frames from 0 to recording.Frames() rather than stepping an iterator. That lets brightestCell[i] and the slice of samples at i times perFrame stay aligned. I'll set means.count to 1 and let the brightest cell mean stand for all the means. That is probably enough for the still rule and the black rule, but I should confirm that DropOutWatch does not depend on the full set of means here. The cast to ptrdiff_t keeps the offset arithmetic warning-free. The expectation stays the same: zero sends for the live clip and one for the frozen clip.